The message-dialog tests are unreliable on a real display. The window manager activates a new dialog a little after it appears, so keys the tests send at once are lost. The dialog then sits until the deadline and the run reports Forced. The check that a message responder answers instead of showing the dialog is too weak: it looks only after the call, when any dialog would have closed anyway. Nothing tests that dragging a skinned window's title bar moves it. The suite should also follow the project's narrower line-length formatting.

Today RunModal starts a clock, polls QApplication::activeModalWidget(), and calls `act` on the first visible TsuiMessageDialog it finds. On the offscreen platform that works. On a real display the dialog can be visible before the window manager makes it the active window, and key events sent then do not reach it. A faulty-looking run then hits the kModalDeadlineMs cap of 15000 ms and is reported as kForcedClose, which hides real results behind a timing problem.

I want the poll to hold off until the dialog is active, but not indefinitely. If activation never arrives, the test should still act, not spin until the deadline. So before the first appearance I will also require isActiveWindow(), with a limit of kActivationWaitMs at 3000 ms. That limit is measured on the same clock RunModal already starts, so it counts from the start of the run, not from when the dialog became visible. Once Appeared is set the extra check no longer applies, so later polls behave as before. Calling activateWindow from the test would be another way. But a modal exec gives the test no clean point to do it before the keys are sent, and waiting on the real state says what we mean. The screenshot tool needs the same idea for a different reason: an inactive window draws its title bar without full colour. There it can activate the window itself and wait up to its own limit.

ResponderSeesWhatWouldBeShown now asserts that either there are no top-level widgets or the dialog is not visible, after Show returns. That cannot tell a responder that answered from a dialog that opened and closed, so it proves little. The real question is whether a modal widget exists while the responder runs. I will record activeModalWidget() != nullptr inside the responder callback and assert it was false. Then I will separately check that box.Dialog() is not visible afterwards. One edge case: some other modal widget left over from an earlier test would also trip the flag. That is acceptable, because a leftover modal would be a fault worth seeing.

The title bar drag has no test. It is only meaningful on offscreen, where nothing moves the window for us; on a real display the window manager does the move. So the test skips elsewhere. It installs a TsuiForm on a fixed 240 by 120 window and presses at x 60, halfway down the title bar using TsuiForm::kTitleBarHeightPx. That constant needs to be reachable from the test, which still needs a look. The test moves by (30, 20), releases, and expects the window position to shift by exactly that. A second press at (60, 80), in the content area below the title bar, with the same motion must leave the position where the first drag put it. This pins down both that the title bar drags and that the rest of the form does not.

The new slot must be declared next to the other skinned-control tests so QTest picks it up. RunModal's signature and the long Show calls and assertions also get rewrapped for the narrower column limit. That does not change behaviour, only layout, in line with the same reformatting in the other sources.

For verification, the existing RunModal-based tests should stop reporting Forced on a real display. The responder test should fail if a responder let the dialog open. The drag test should pass on offscreen and skip cleanly elsewhere.